At start-up the watchdog board panel reads the module's watchdog state ("~012") and shows the time-out, which it takes from characters 5-8 of the reply. No test says which replies it must accept. A module may send anything printable at character 4, or extra characters after the time-out, and the panel should still show the time-out. A non-hexadecimal time-out, a cut reply or a refusal should leave the default of 100 and show one "Read watch dog timer error" box. This needs pinning down now that the reply-form rules are changing.

The start-up read only looks at characters 5-8 for the time-out. Character 4 and anything after the time-out are never examined. The reply-form rules are gaining a way to say so: data characters that are skipped, and a bound up to which unread trailing characters are allowed. That changes which answers count as garbled, so the watchdog panel's behaviour has to be pinned from the outside. Otherwise a form that is too strict would probably turn a module's legal reply into an error box, and one that is too loose would accept a broken time-out. I'll write it as a data-driven test in the existing panel tests rather than extend the generic routine table. The visible result here is the "timeoutText" field and the message box, not a routine's return value.

For each row I set the simulated board's own time-out to 0x0456, so a wrong value can't pass by accident. I override the "~012" reply through the module fixture's velkOverrides and read "timeoutText" on the first event pass, then close. I clear the overrides right after opening so they don't leak into later tests.

The rows are "!0110123" as the base case, then a blank at 4, a letter at 4, and four extra digits after the time-out. All of these must show " 291" (0x123, with a leading blank) and no box. A 'G' in the time-out, a reply cut to "!011012", and the refusal "?01" must each show "100" and exactly one box whose prompt is "Read watch dog timer error".